The capture benchmark reports first, median and worst timings without checking that any timing was actually collected. If the timings list ends up empty, the report step reads past the end and produces undefined behaviour instead of simply skipping the summary. It should only print when there is data.

Right now, after the capture loop, the code reads times.front(), sorts times, and indexes times[times.size() / 2] and times.back() unconditionally before calling printf. The loop returns 1 on failure in the part I can see, but I should not assume every path leaves at least one entry. For instance, a zero iteration count probably leaves the vector empty. On an empty std::vector, front(), back() and indexing are all undefined, so the benchmark could crash or print garbage.

The simplest fix is to wrap the whole summary, including the capture of first, the sort and the printf, inside a check that times is not empty. The printed message and values stay the same when there is data. I would rather skip the summary than print zeros, because zeros would look like real measurements. Sorting an empty vector is harmless, but first has to be taken inside the guard since front() is the unsafe call. A test should check that the benchmark with no recorded samples runs through to the import section without touching empty-vector accessors.